Kalvo always looks for its diary, Kalvo.db, in the folder that holds the executable. The command line, the window and the backup commands all assume this. Once Kalvo is installed somewhere the user cannot write to, there is no way to create or change the diary there, and nothing tells the user where their data actually is.

Kalvo should keep its diary in a per-user data folder when it is installed, and keep using the folder beside the executable when that folder is writable. Every command-line mode should name the same diary. There should be `--where` and `--version` options that report the location and the version, and the help text should point to `--where` instead of saying "beside Kalvo".

Today, `ReadDiary` in the export command builds its path as `ExecutableDir()` plus "Kalvo.db". The backup commands build the same string in their own `DiaryPath()`, and `TForm1::FormCreate` builds it once more for `DBPath`. The usage text repeats the assumption as "the Kalvo.db beside Kalvo" for `--export` and `--import`. That works for a portable copy unpacked into a writable folder. For an installed copy the import cannot create the diary, and the window cannot either. The settings file has the same problem: it is placed beside the executable through the loaded notification.

Changing `ExecutableDir()` itself would be the wrong fix. It probably still serves other purposes, such as locating things shipped with the program. Instead, I want one place that decides where user data lives. A new data_location unit with `DiaryFilePath()` and `SettingsFilePath()` gives the export, import, backup, check, restore and window code paths a single answer, so they cannot disagree. The platform paths unit gets two building blocks for it. The first, `DataHomeDir()`, returns the generic data location. The second, `CanCreateFilesIn()`, tests writability by creating and removing a probe file with `NewOnly`, because the directory's permission bits can mislead. The probe name carries the process id so two Kalvos probing at once do not collide. The settings side then calls `SetFileName(SettingsFilePath())` instead of relying on `Loaded()`.

There are edge cases in the location decision. A Kalvo.db that already sits beside a writable executable must keep being used, so existing portable users see no change. The per-user directory may not exist yet, so whatever creates the diary there, import or the window, has to create the folder first. That still needs a look in the data_location code. Because the answer depends on the machine, users need a way to ask for it. That is what `--where` is for, and `--version` comes along with it. Both go into a small information-commands unit with its own parse, run and usage-text functions, following the pattern the backup commands already use. `CommandLine` gains an `Information` action and an `information` field defaulting to `Version`. `RunCommandLine` dispatches the new action to `RunInformationCommand`.

In `ParseCommandLine`, the information parse goes after the import check and before the backup parse. It works like the backup parse: it returns nothing when the arguments are not its own, and it returns an error when they are malformed, which becomes `Invalid` and exit code 2. The usage line lists `--where | --version`. The `--export` and `--import` descriptions and the backup help now say "the diary (see --where)". The backup help also says backups/ sits beside the diary rather than beside Kalvo. `InformationUsageText()` is appended before `--help`.

Tests should check the following. `--where` and `--version` each parse to `Information` with the right command. Malformed information arguments come back `Invalid` with a one-line error. Unrelated options are still refused. Export, backup and the window all resolve to the same `DiaryFilePath()`. A writable executable directory with an existing Kalvo.db keeps that file. A directory where the probe fails falls back to the data home, and the probe leaves no file behind.